Turning a database query result into a dictionary slows down badly on large result sets. Each row is added to the rows array one at a time, and that growth appears to copy the array on every row. Big queries should convert in roughly linear time, with the same row dictionaries as today.

db_result_to_dictionary walks the records with db_result_nextrecord. For each record it builds a row dictionary, filling it with dictionary_appendstring under the interned field names. It then wraps that row in an atom and calls atomarray_appendatom on rows right away. Growing the atomarray one element at a time probably reallocates and copies the whole array on each append, so the total cost is quadratic in the number of rows. That is where the slowdown comes from.

My fix is to collect the atoms in a std::vector<t_atom>, sized up front with db_result_numrecords, and then add them all with a single atomarray_appendatoms call. I skip that call when there are no records, so an empty result leaves rows untouched, as the current loop does. The numrecords value is only a reservation hint, so if it is wrong the result is still correct. Row order and contents stay the same. A test should check that a multi-row result produces the same rows in the same order, and that a zero-row result still converts without error.